The collector can't name the numbers it shows. There are no host names by reverse lookup, no interface names polled from the exporters' agents, and no choice of the countries-and-AS-number database. The collector now has to accept command-line options for these. Users need to turn reverse lookups off or point them at a particular DNS server, give an SNMP v2c community and, when needed, a non-default agent port, and pick the location database file. Bad or incomplete values should be refused with a clear one-line error rather than being silently ignored.

ParseCollectorOptions walks the argument list once. It handles the plain switches (--traffic, --no-history) directly and uses the valueOf helper for options that take a value. The valueOf helper returns false when the option is there but its value is missing, and it sets matched when the option is recognised. Each option is one else-if pair in that pattern: first the error for a missing value, then a branch that parses the matched value. At the moment the parser knows sampling rates, history, and the ClickHouse options. CollectorOptions now carries Dns, DnsServer, SnmpCommunity, SnmpPort and LocationDatabase fields, but nothing fills them.

I'm adding --no-dns as a plain switch beside --no-history. The four value options (--dns-server, --snmp-community, --snmp-port, --location-db) go into the existing chain with the same valueOf pattern, so the message style stays uniform. For --dns-server I'll hand the text to names::ParseDnsServer rather than parsing addresses here. That keeps the IPv4, bracketed IPv6 and optional-port grammar in one place. If the parser gives a reason I report it, and otherwise I fall back to "not an address". For the community and the database file an empty value is as useless as a missing one, so `matched && value.empty()` joins the missing-value error.

The port gets a strict check with std::from_chars into a uint32_t. I reject an error code, trailing characters, an empty string, zero, and anything above 65535, then narrow to uint16_t. Parsing into the wider type is what lets values just past 65535 reach the range check instead of failing as an overflow. A port without a community has no effect, because polling only happens when a community is set. A silent no-op would hide a typo in the community option, so I record whether the port was given. After the loop, if it was given and SnmpCommunity is still empty, I fail with "only with --snmp-community". The check has to come after the loop because the two options can appear in either order.

The defaults stay as the struct sets them: Dns on, the system's DNS server, port 161, and the default database path. Someone still needs to copy these fields into NameOptions and call EnableNames before Start. That is probably done where the options are consumed, and it needs a look. The new constants sit with the other option names at the top of the file.

Tests should cover a few cases. --dns-server with a valid IPv4 address and with a bracketed IPv6 address and port should both fill DnsServer, and a malformed value should give an error. --snmp-port should accept 1 and 65535 and reject 0, 65536, "abc", "12x" and an empty value. The port should be accepted whichever way round it comes relative to the community, and rejected when there is no community. Empty community and database values should fail, --no-dns should clear Dns, and omitting everything should leave the defaults untouched.